File and folder dialogs opened from the application do not sit on the window that asks for them. Where the system gives no window frame sizes, for example under a plain X server, Qt's placement guesses and the dialog appears off centre. It should open centred on its owner and stay on that owner's screen. The folder picker has a second fault. If the user types a folder that does not exist yet and then creates it, Choose stays disabled until the text is edited again. It should become available as soon as the folder exists.

Today `Chosen` just calls `exec()` on the `QFileDialog` and returns the first selected file. Qt decides where the dialog goes, and its placement works from guessed window frames. Where the server reports no frames, that puts the dialog off centre. I will place it myself before `exec()`. I take the owner's top-level window and centre the dialog's size on that window's `frameGeometry().center()`. Then I clamp the left and top into the owner screen's `availableGeometry()`, so an owner in a corner still gets a dialog that is fully on screen. The `std::max` in each clamp bound keeps the range valid when the dialog is larger than the screen area; in that case it aligns to the top-left. If there is no owner, or the owner is not visible, I leave placement to Qt. Doing this in `Chosen` covers every file dialog that goes through it, which probably includes the open-file path the tests exercise, not only the folder picker.

For the folder picker, `TKrDirectoryDialog::Execute` uses Directory mode with ShowDirsOnly. The dialog re-validates the Choose button only when the filename edit's text changes. So a path typed before the folder exists stays refused after the folder is made. I considered a timer that re-checks, but that is polling. Watching the exact typed path with a `QFileSystemWatcher` also fails, because a watcher cannot watch a path that does not exist. Instead, on every text change I resolve the typed text against `dialog.directory()`. I walk up `parent_path()` until I reach an existing directory, and watch only that one. When it changes, I re-emit `textChanged` with the same text, so the dialog's own logic re-validates. That re-emission also re-runs the nearest-folder search, so the watch moves deeper as intermediate folders appear. Relative and absolute typed paths both work, because appending an absolute path replaces the base. The edit is found by its object name, "fileNameEdit". If Qt renames it, the feature simply does nothing rather than breaking. The watcher lives on the stack in `Execute`, alongside the dialog, so the connections live only as long as that call.

Tests should pin down four things. A dialog opened over a visible owner has its frame centre within a few pixels of the owner's centre. An owner at 0,0 still yields a dialog wholly inside the available screen area. Typing a nested, not-yet-existing path leaves Choose disabled. Creating that path with `create_directories` then enables Choose within a wait, and choosing it sets `Directory`. I also want the existing cancel check scoped so its `ModalScript` does not linger into the new case. A screenshot run under Xvfb, where no frames are reported, is a good place to check the centring too.